The sound card capture now sends all the 10 ms packets of one server read (up to 90 ms) together in one signal. The music lighting engine still expects a single packet per call, so it would get oversized buffers. It should keep getting the audio as 10 ms packets, in the order they were recorded.

At present, DMusicInput connects sigSendCaptureAudioData straight to lightDealMain::onSendCaptureAudioData with a queued connection. Each emission was one 1764-byte packet, and the engine handled it as one. Now the signal carries every packet of one read, each DSoundCardAudioCapture::packetBytes long. A direct connection would hand the engine a buffer several packets long. I would rather not teach the engine a new input size. Instead I will replace the slot with a lambda, still queued onto the engine's thread, that walks the buffer in packetBytes steps and calls onSendCaptureAudioData once per packet, in order.

QByteArray::fromRawData avoids copying each slice. That is fine as long as the engine doesn't keep the array past the call, which I should check. A trailing partial packet is dropped by the loop's bound, and the header promises whole packets anyway. A test should feed a multi-packet buffer and check that the engine receives each packet in turn.